Channel lists on the command line accept only numbers, ranges or "all". Controllers in the fleet file can name their channels, but users still have to remember the numbers. Let a controller's channel names stand for their channels, mixed freely with numbers, e.g. "pump,3".

Today ParseChannelList takes only the words and understands decimal channels, ranges like "1-4", comma-joined pieces like "2,5-6", and "all", for channels 1 to 8 with at least one required. It has no notion of which controller is being addressed, so a name such as "pump" can only be rejected. The names live in the fleet controllers file, so the parser needs the relevant fleet::ControllerEntry. I'm passing it as an optional pointer that defaults to nullptr, rather than adding a second function or making every caller look names up first. That way callers without a controller keep compiling and behave as before, and name lookup stays inside the comma splitting.

Inside the parser, a piece that isn't numeric, a range or "all" should be looked up in the controller's channel names. With no controller, or an unknown name, it is an error as now. I still need to check how names are stored in ControllerEntry and whether matching should ignore case. I also need to decide whether a name that looks like a number or "all" ever counts as a name; numbers should probably win. Callers that know the target controller must pass it. Tests should cover a mix like "pump,3", an unknown name, a name given with no controller, and unchanged numeric behaviour.